The parameter and command editors get their language, drive, frame and settings from process-wide globals such as TheApplication, TheLanguage and TheDrive. That ties every editor to one global application, so a test cannot give an editor its own settings. The editors should receive these from the application that creates them. The parameter-editor tests need updating to match.

Today the window seam in CsApplication::Hooks is a plain Windows struct. The program hooks fill it with lambdas that read TheApplication, TheLanguage and TheDrive. ConnectParameterEditors takes only the windows and FileOperations. TParaEditorDialog has no settings parameter, so it probably reaches its description, folders and motor data through a global as well. Because the hooks are built before the application exists, no lambda can capture it. To fix that, I make hooks.windows a factory that takes CsApplication& and returns a CsMdiClient::Windows. Each connector then captures the application by reference. Keeping the globals behind null checks is the other option the code suggests, but it would leave the hidden coupling in place.

In this test file, Open passes the fixture's Settings() to TParaEditorDialog, placed right after the language argument. The menu-command test installs a factory that calls ConnectParameterEditors with the application and returns the windows. That test should still show that the menu commands reach the editor and the motor data dialog. The 208x tests, ProgramHooks and the command-editor context need the same rewiring.